Without physics items, each step walks the whole item array twice: once to turn every unit to face ahead, and again for the main pass. That extra walk costs memory traffic on large worlds. Units should turn the same way, in the same slot order, but without a second scan over every slot.

Today, when `physics` is off, `sys_loop` calls `units_rotate` before the main loop. That function does its own scan from slot 1 up to `world.top`, capped at `ZT_ITEMS`, with prefetching. It packs each unit's position deltas and facing inputs into `UnitScratch`, makes the atan2 calls back to back, and then works out the facings four at a time. The main loop then visits the same slots again for `_fleet_gather`, planets and ticks. The gathering can ride along in the main pass instead. In this mode only physics impulses move anything, and a facing reads only its own record. So I can record each unit's inputs as the pass reaches it and run the batched atan2 and facing work after the pass. That keeps the whole batching benefit and drops one scan.

To do that, I split `units_rotate` into a per-unit add, inline with the scratch so the pass can call it, and a finish step. A `face_count` in the scratch carries the count between the two. Finish resets it to zero, and the scratch starts empty. The non-SSE path has to replay the gathered slots in order. One risk is that nothing in the pass may change a unit's facing inputs between add and finish. Another is that `_fleet_gather` now runs before the turn rather than after it. Whether it reads `unit_face` still needs a look. A test should check that facings match the old ordering bit for bit over several steps without physics.